Each column in the data grid has a filter box above it, and when the box is empty it shows the placeholder word «پالایش». When a column is narrow, Qt cuts the word down to something like «پالای…». That looks broken and is hard to read. In a column too narrow for the full word, the empty filter box should show nothing instead of a truncated word. The word should come back when the column is wide enough again. Every filter box should also have a tooltip explaining what it does, so users can still tell what an empty box is for.

Today `rebuildFilterRow` creates one QLineEdit per column and gives each one the fixed placeholder «پالایش». `layoutFilterRow` then sets each box to the position and width of its header section. Nothing checks whether the word fits, so in a narrow section Qt elides it. Because `layoutFilterRow` already runs whenever sections are placed, it is the natural place to decide the placeholder again every time a box gets a new width.

I don't want to estimate the room from the widget width minus a guessed constant. I'll ask the style instead. I build a QStyleOptionFrame from the edit, set its frame width from PM_DefaultFrameWidth, and ask for SE_LineEditContents. From that width I take off the edit's textMargins and QLineEdit's own small margin on each side. If the word's horizontalAdvance fits in what is left, the edit gets the word; otherwise it gets an empty placeholder. The placeholder is all or nothing on purpose, because a partial word is exactly the problem. The word moves into one shared constant so the create path and the fit path can't drift apart. The explanatory tooltip goes on at creation, because it doesn't depend on width.

For the test, I'll shrink column 1 to 30 pixels and check three things: the filter box is exactly 30 wide, its placeholder is empty, and its tooltip still starts with «پالایش». Then I'll widen the column to 200 and check that the placeholder comes back, which proves the check runs again on every layout and isn't a one-way switch. The existing check that `filter_0` shows «پالایش» should keep passing for a normal-width column.